Reading whole rows from an SQLite result is slower than it should be. Each column of each row goes through a separate virtual read call, which costs a lot on wide or long result sets. Rows should be read faster, with every column following the same conversion rules as now.

Right now the SQLite row class overrides read(i, t, out) to handle the common get() cases one item at a time. It looks up cols_[i], asks sqlite3_column_type, and resolves ValueType::Any to the column's declared type. Any caller filling a whole row probably loops over columns and makes one virtual dispatch per cell. The base interface apparently also offers read_row(types, out), and overriding it lets one virtual call cover the whole row. I'm moving the per-item body into a private read_item marked always_inline and calling it from both read and a new read_row loop. That way the logic exists once, and the loop gets it inlined instead of calling read again through the vtable.

read_row walks types.size() entries and writes out[i]. It assumes out holds at least that many Items and that the column index equals the position in the span. Those assumptions should hold for callers, but they still need a look. Since whole() and the other helpers are private already, I move the private: label up. A test should check that read_row gives exactly what calling read per column gives, including Any columns, nulls and integers out of the wanted range.